When the player switches away from the play field or minimises it, a running game carries on with nobody watching, and pieces keep falling. It should pause the same way the Pause key does, and it should still be paused when the player comes back. A game that is already paused, is over, or is not showing should be left as it is.

Today a running game does not react to the play field losing focus. The platform layer can report window events, and the plan is for it to tell the program when the play field loses focus or is minimised. On the program side I want the pause to go through the existing key handler, as if Pause were pressed. That way the game sees an ordinary pause: PauseToggle becomes 1, the timer interval drops to 0 and the pause label appears. Pausing straight from the window code would mean a second pause path that could drift from the real one.

The guards matter because Pause is a toggle. A second focus loss while paused must not resume the game, so I check that PauseToggle is 0. I also check that GameOver is False and that the field is loaded and visible, so a game that has ended or a field that is hidden between games is not touched. The test should check all of this. The first loss pauses the game. A second loss changes nothing. Pressing Pause resumes the game with the interval back at TDel. After Escape ends the game, a loss leaves PauseToggle at 0 and the interval unchanged. With the field hidden, a loss does nothing.